Loading a document's character or paragraph formatting reads every formatting page the bin table lists into memory and builds the full list of runs before any text is handled. Memory therefore grows with the number of pages. A damaged table that names pages over and over only stays in check because empty pages are dropped. Large documents should be readable with memory that does not grow with the page count. Runs should be found by text position, back and forth, and read on demand. The runs and their order must stay exactly as before, including how damaged pages are trimmed.

Right now `load` parses the bin table and calls `add_page` for every listed page. Each page is copied in full into `pages_`, and every non-empty run goes into `runs_` along with the index of the page it came from. `find` does an `upper_bound` over `runs_`, and `chpx` and `papx` reach back into `pages_` by `run.page`. Everything the document could ever need is read up front and kept for the reader's whole life.

I want the reader to hold one page at a time and scan the listed pages only as far as a caller asks. `load` will just record the listed page numbers, including the Word 6/95 fallback of consecutive pages from `first_page`. A small per-page index will keep the page number, the number of the page's first run, how many runs it has, and where its last run ends. That index is a few words per page, not a whole page, so it is cheap enough to keep. I could have kept the flat run vector and dropped only the page bytes. But that still grows with the number of runs and still forces a full scan at load, so I am not doing it.

Page parsing gets pulled out so it can serve two purposes. When scanning a page for the first time, it checks run order against the last end seen on any earlier run. A run that starts before that end stops all further scanning, and the runs pushed before it are kept, as `add_page` did. When going back to a page already indexed, it re-reads the page and keeps only as many runs as the index recorded, with no order check. If the page no longer reads the same, I pad it with empty runs at the recorded end, or zero it when the read fails, so run numbering never shifts. Pages that yield no runs get no index entry, which matches the old rule of not keeping them.

Lookup changes meaning. `find` answered "the run containing fc, or none". The new `first_ending_after` returns the first run whose end lies past fc, which may start after fc. It scans forward only until a page ends past fc. Then it uses `partition_point` on the index and again within the page, which is valid because the order check makes ends non-decreasing. `has_run(i)` scans until run i exists or the pages run out. `run(i)` finds the right page from `first_run`. Because `chpx` and `papx` now read the single page buffer, a record is valid only for the page at hand. Callers must read a run's record before looking up another run on a different page. Any page read during scanning resets the page at hand, since the buffer is overwritten.

All of this makes the reader stateful, so its users lose `const` and the `runs()` span. The paragraph-mark and text-edit code probably has to become pull-based as well. It would then draw paragraph runs through an interface with position lookup and indexed access, and apply edits as runs are read one by one rather than from whole vectors. Every caller of `find` and `runs()` still needs a look.

Tests should pin down that runs come out in file order across pages. They should check that lookups jumping backward and forward return the right index, and that the record read afterwards comes from the correct page. Positions before all runs should give 0, and positions past the last should give an index with no run. A reader that looks up by position before iterating should yield the same runs. The damaged-page cases and the far-page case should keep their old results.